The key-reading tests leave two edges unpinned. The first is a sequence whose text-key block holds more text keys than the 1536 the reader takes. It should be reported clearly, naming the block and saying its text keys are not checked, and it should not be misread or fail silently. The second is a bone pose that holds neither a rotation nor a scale. Its written keys should fall back to the identity rotation and a scale of 1. Both cases can occur in real files, and without tests a regression would go unnoticed.

The row table in Rows() covers text keys: a name with a line feed and a sequence with no text-key block. Nothing exercises a count just past capacity. I want a row whose block 2, the NiTextKeyExtraData, claims kMaxKeys + 1 keys. I can build it by overwriting the count with Bytes().put, which avoids generating 1537 real entries. The expected report is the sequence line followed by "block 2 'NiTextKeyExtraData' does not hold the layout read here (it holds more than the 1536 text keys read here): its text keys are not checked". The summary stays "1 bones, 1 keys", which shows the bone keys are still read. One past the limit is the case worth pinning, because it catches an off-by-one in the bound. I leave the row's other expected fields at their defaults. Whether the reader already words this message exactly so still needs a look.

The "poses" row has bone B's interpolator pose carry the float-max marker for the rotation, and 1 as the scale. So the row proves the rotation fallback, but a scale fallback to 1 could never show, since the input already is 1. I'll set B's scale to 3.4028235e38 as well. The expected line "0 1 2 3 1 0 0 0 1" stays as it is, so it now shows that an absent scale is written as 1 and the marker value is not copied through. A's pose keeps its real rotation and scale of 2. That keeps a present value and an absent one side by side.

The comment above the row has to say it covers rotations and scales from the poses. For B, it should give the identity and 1, since its pose holds neither. Nothing else in this table needs to move for these two cases.